Some texts in an album are written in a code page, such as GBK, but their bytes also happen to form valid UTF-8. Today every valid UTF-8 value is kept as UTF-8, so a short GBK name like 薛之谦 shows up as "Ѧ֮ǫ". When the album as a whole is clearly in a non-UTF-8 page, such a text should be read in that page, but only when that reading is overwhelmingly more plausible than the UTF-8 one. Genuine UTF-8 such as "Hà Nội" or emoji must stay UTF-8.

This file only decodes today. decodeStrict turns a page's bytes into text through that page's CharacterTable. The table holds `single` for bytes 0x80–0xFF and `pairs`, and the bytes 0x8000 + i give the character pairs[i]. Four-byte GB18030 sequences go to iconv instead. To judge how plausible a UTF-8 text is as a page's text, the album logic has to write the text back into each page and score the resulting bytes. So I need an encoder that is the exact inverse of decodeStrict. I won't reach for iconv or another encoder: its mappings could differ from our tables, and the point is that the written bytes read back as the same text.

I'll build a reverse table per page. It is a 0x10000-entry vector of uint16 holding either one byte or lead*256+trail, with 0 for "absent". ASCII below 0x80 maps to itself without a lookup. CP932 writes some characters twice, in the NEC and IBM rows. I keep the first writing, since both decode alike. I'll build all pages' tables together inside a function-local static on first use. Most runs never write UTF-8 back, and static initialization is thread-safe. The page's index comes from its address in kCodePages, so callers must pass an element of that array. Surrogate halves from emoji, and GB18030's four-byte characters, are not in any table, so they come out as nullopt. A NUL character writes as a 0 byte rather than failing. The declaration goes in the header with examples, and the caller in the album logic uses it for step 4.

The test should run over every single byte from 0x80 up, and every such lead with each trail for double-byte pages. Each sequence that decodes to one character must encode to bytes that decode back to it, and there should be more than 90 such characters per page. "Ѧ֮ǫ" must fail in every page, and GBK must write "A薛之谦" as the expected bytes.